The transport bar's refresh runs on every tick while playing, and it copies the whole current display, strings included, before it even knows whether anything changed. That allocates on each tick for nothing. Refresh should stop doing that while still repainting exactly the fields that changed.

Today TransportBar::refresh starts by taking a full copy of view_.current() as `before`. Only then does it call view_.refresh(snapshot), which returns early when nothing changed. After that it compares `before` with `now` field by field to build the dirty region for canvas_->update. The Display holds strings, so that up-front copy probably allocates on every tick, even the many ticks that change nothing. The comparison needs only the state that was last painted. I can keep that state as a member instead of copying it fresh each time.

I'll add a `shown_` Display member to the class. The constructor sets it from view_.current() right after view_.refresh(TransportSnapshot{}). In refresh, `before` becomes a const reference to shown_, taken only after the early return. At the end, once the region is built, I assign shown_ = now. When view_.refresh reports no change, shown_ stays as it is, which is still correct because nothing was painted. The dirty regions should match the current behaviour, since every refresh that gets past the early return paints and then updates shown_. A test should pin down that behaviour. After a sequence of snapshots, only the rectangles of the fields that changed should be marked. A snapshot with no change should leave repaints_ and lastUpdate_ untouched.